The editor's command line is too thin. With no display, the editor cannot answer `--help` or `--version`. It takes any second argument as a file to open, so a mistyped option gets loaded as a sample. It also reports a fixed version of "1.0".

The Options window is not reachable, and settings are not kept between runs. There is also no way to run the editor without real hardware. It should be possible to choose the MIDI and audio systems through `VK350_MIDI_DRIVER` and `VK350_AUDIO_DRIVER`, for example "loopback" or "virtual" for a dry run. Finally, a start file that fails to open should be reported clearly.

Today `main` builds the `EditorApplication` first. It sets the name and a literal version "1.0", then makes a `QtDialogs` and a `TForm1` from the dialogs alone, plus the about box. After showing the form, it reads `EditorApplication::arguments()`. If there is more than one entry, it runs `OpenSampleFile` on the second entry inside `RunCommand` and remembers that entry's folder. That gives three problems. Nothing is answered before Qt needs a display. Every argument is a file name. The version string is disconnected from the real build version.

The first step is to parse argc/argv myself, before the application object exists. Help and version print to stdout and return 0. A usage error prints to stderr, prefixed with the program name and followed by the usage line, and returns 2. Only the run action goes on into Qt. I prefer this to Qt's own command-line parser because that parser needs the application object, and with it a platform plugin, just to print text.

The version comes from the shared `kVersion`, so the editor and the packaging agree. I also set the desktop file name so the desktop can match windows to the menu entry and its icon.

The second step is the wiring the Options window needs. For MIDI, I choose the driver by the name in `VK350_MIDI_DRIVER`. If that name builds nothing, I fall back to `kDefaultMidiDriver`. The wave device follows the same pattern with `VK350_AUDIO_DRIVER` and `kDefaultAudioDriver`. A `QtDispatcher` carries the wave output's callbacks back to the GUI thread. A `QtSettingsStore` is passed to `TForm1` so settings persist.

The sample bank and pattern windows do not exist yet. `ReceivedBank` and `ReceivedPatterns` stand in for them and hold what the machine sends. A `TMMWaveOut` on `WAVE_MAPPER`, wrapped in a `WaveOutLink`, gives the options window its output. `TForm4` takes all of these through `OptionsLinks`, including the form's `sqSampleEdit1` and `EditPanel`. The form then learns about the window through `SetOptionsWindow` and about the bank through `SetBankSlots`.

Lifetimes drive the order of declarations. Locals are destroyed in reverse order, so everything `TForm4` refers to must be declared before it: the drivers, the store, the dialogs, the form, the bank, the wave output and the patterns. Likewise, the audio device and the dispatcher come before `TMMWaveOut`. The same reasoning puts the form's construction before the options window, since the options window reaches into the form's members.

The start file now comes from the parsed arguments, not from Qt's list. I decode it with `QFile::decodeName` so non-UTF-8 file names survive. I hand it to `OpenStartFile` along with stderr, so a failure can be reported on the terminal as well as in a box. Remembering its folder stays as it was.

Tests should pin down several things. Help and version must exit 0 without creating the application. A bad option must exit 2 with the usage line on stderr. A single plain argument must still be taken as the file. The loopback and virtual drivers must let the whole window set start under the offscreen platform. The test launcher now gives that platform a 1920 x 1080 screen, which suits the larger window set. I should also check that an unknown driver name falls back to the default rather than leaving the editor without a device.